The continuation lines of the overflow error thrown in computeChains, both the string literal and the chained .arg calls, are not aligned the way the project's formatter expects. They should be re-indented to match the formatter so that a format check passes and later diffs stay clean.

In computeChains, when a chain slot's count goes above 255, the code throws a HistoryError. Its message is a QStringLiteral split across two literals. It fills in the slot's from and to numbers, computed as (slot - 1) / 43 + 1 and (slot - 1) % 43 + 1, adds the count, and converts the result with toStdString. None of that logic is wrong. The problem is only layout: the second literal and the .arg chain sit a few columns left of where the formatter places them, relative to the opening of QStringLiteral.

I am only re-indenting those continuation lines. The message text, the argument order, the 255 limit and the cast to Byte stay exactly as they are. I am not reflowing the string or splitting it differently, because that could change the wording and would widen the change beyond whitespace. This needs no new test. At most, running the formatter or format check afterward should show the block as clean and behaviour unchanged.